The resampler and the other audio-device helpers sit in the application layer today. Recording, the live view and the benchmarks all reach into "app" to use them. They belong to a layer of their own that does not depend on the application, so that the capture and live-stream code can use them without pulling in app-level code. This benchmark file should build against the resampler in its new home, with its behaviour unchanged.

This benchmark file includes "app/resampler.hpp". It calls app::input_frames_for, app::make_resampler, app::resample and app::finish_resampling, and holds an app::resampler. BM_resample_60s times a full conversion of a device-rate signal down to 8000 Hz. BM_conversion_after_the_last_block pauses timing while the head goes through, then times only the tail plus the flush. The resampler is moving to an audio layer, under the audio namespace and the "audio/" include path. The recording capture code and the live-stream tests are being switched the same way, so this file has to follow or it stops compiling.

The change is purely mechanical. I swap the include and replace the app:: qualifier with audio:: at each call. I don't add a using-declaration or an alias back to app, because the point is that nothing outside the application names app for audio work any more. Keeping a shim would hide leftover callers. The timed regions, the 480000-frame output, the 8000 Hz target and the Pause/ResumeTiming placement stay exactly as they are, so results stay comparable with earlier runs. One resample call in the tail benchmark gets longer with the new name, so I rewrap it to fit the line width. That is formatting only.

No new tests are needed. The benchmarks are to build and still register the same cases with the same rate arguments. Elsewhere, any remaining includes of "app/resampler.hpp" or uses of app::resampler probably still need a look, for example through a project-wide search, so the old header can go.